The updater checks for a new version and now downloads the package, but it never installs it. After a download, the package should be unpacked and copied over the client's installation. The new version should be confirmed, and the client should be left its update notes and the flag to show them, so users actually get the update.

Today Global can hash a file and check disk space, but nothing turns a downloaded zip into an installed client. The download side is gaining an install step (InstallPackage) that needs a single call returning success or failure. I want DecompressionReplac to unpack the package beside itself with PackageUnpacker, then copy the unpacked tree onto the parent of the updater's folder. The copy runs through CopyCommand and Platform::copyTree, which covers the nircmd/xcopy invocation and elevation, so that logic stays in one tested place. After that it re-reads the client version with GetClientVersion. It returns 0 only when m_currentVersion matches m_latestVersion, because xcopy reporting success does not prove the files landed.

I split the work into two private helpers. CopyUnpackedTree builds the request and pauses briefly after copying. WriteForClient writes update.log and the "1" marker atomically with QSaveFile into the client's data folder, and it does not create that folder because the folder belongs to the client. Any failure along the way returns -1, so the caller can show "Update failed." A failed version write is only not logged as a success and does not fail the install. Tests should pin the mismatch path, a failed unpack, and a missing client data folder.